The save/load screen builds its own mask of direction, decide and cancel buttons before it steps the slot page. The page is what actually reads those buttons, so the two sets can drift apart. The page itself should define which buttons it reads, and the loop should follow that.

Right now TSaveLoadLoop::StatePage builds a local kButtons mask from kUp, kDown, kLeft, kRight, kDecide and kCancel. It passes that to Pressed and a separate direction mask to Moves. It then switches over TSaveSlotPage::Result, where Busy continues, Chosen loads and Closed falls through to the mode-specific handling. Any other screen that hosts a TSaveSlotPage would have to repeat the same masks. I'll have the page publish kMoves and kButtons as constants. That means its header includes TMenuSceneLoop.h for the button bits instead of forward-declaring the class.

With that in place, the loop reads TSaveSlotPage::kButtons and kMoves. The switch shrinks to one check. Anything other than Closed either loads through LoadChosen on Chosen or returns LOOP_CONTINUE. Closed still drops through to the kSave/ending logic unchanged. I should check that the new include does not create a cycle. Existing save-screen tests should still pass, because the masks keep the same bits.